When the system ends the program, the database is closed even if an order window refused to close because its order is already at the supplier. When that window is destroyed afterwards, it still tries to close its order through the closed database. A destructor must not throw, so the window should go quietly in this case.

Today the TFObjZbozi destructor deletes m_orderPart and then calls m_order->CloseOrder() unconditionally. Normally that is fine, but there is one path where it isn't. The window can refuse to close while its order is at the supplier, and a system-initiated shutdown can still close the database. After that, tearing down the area destroys the window, and CloseOrder runs against a closed database. It probably throws, and throwing from a destructor is fatal. In this state the order is already stored, so nothing remains to release.

The fix is to guard the call with context().database->isOpen(). That needs db/Database.h included. I'm checking the database state rather than adding a flag on the window, because the database is the real precondition. When it is open, behaviour stays as it is now. The test should build exactly this case: add goods, mark the order as sent (set el_n), and check that close() returns false. Then force-close the database and reset the area, and expect destruction to finish without an exception.